On the production line, quorix-cli can send a configuration file to devices, but nothing is kept of what was sent to which unit. Operators want two things. First, a send should be able to append a record per device to a file, a CSV or a JSON-lines file, optionally labelled with the unit's name. Second, they want a production run: scan one unit's label per line on standard input, send the file to the device on the port for each, record it, and print a line per unit. A record file that cannot be written should stop things before any device is touched.

Today RunSend reads the file through prepare, which calls ReadFileOperand with only the operand. It builds a DeviceJob from the parsed values, adds receiver and transmitter offset lines when withOffsets is set, and hands everything to runAndReport. runAndReport installs StopSignals, runs RunOnPorts over the named ports, and picks an exit code. That code is the interrupted code if a signal came, otherwise the worst of the port reports. It then prints per-port output and JSON. Nothing about the run survives beyond stdout.

To record a unit I need the file's raw bytes as well as its parsed values, so the record can identify the exact configuration sent, probably through a hash in a station context. ReadFileOperand already reads the file, so I give prepare an optional QByteArray pointer and pass it through, rather than reading the file a second time here. The other reader fills it only when the read was not refused.

The job construction is needed by both send and the new run command, so I move it into a sendJob helper that both share. Likewise recordingOf combines a RecordFile, whose format comes from the record name's extension, with a StationContext built from the file name and bytes. The parser should already have rejected names without a known extension, so dereferencing formatOf's result is fine here. runAndReport gets an optional Recording. It notes the wall-clock start before RunOnPorts and, when one is given, calls WriteRecords after it. The exit code becomes the maximum of the run's code and the writing result. I compute this before the stop message and JSON, so even an interrupted run records what was done. Taking the max relies on ExitCode being ordered by severity, which I should confirm. A lost record must not be masked by a success, and an interrupted code should still dominate if it ranks higher.

For send with --record, I check RecordFileUsable before running. If the file is unusable I return RecordLost without touching a device, because configuring a unit that can never be logged is worse than refusing. With no --record, the path behaves as before. RunProduction does the same preparation, returns Refused on a bad file, and delegates the scanning loop to RunUnits in a new unit_run module. Whether RunUnits checks that the record is usable up front still needs a look. The dispatcher needs a Run case, the header needs a declaration, and the parser needs --record, --unit, a run command that takes a file and needs a port, and the usage text.

There are edge cases. The input can be stdin ("-"), where the bytes are filled by the stdin reader, and that branch needs a check. Several ports should produce several records in one write. A signal mid-run should still append what finished. A record that becomes unwritable after the send should report RecordLost, even though the device was configured.

Tests should run the CLI against simulated devices on pseudo-terminals and read the files back. They should cover one record per device for CSV and JSONL, a CSV header written only in a new file, hand-written content kept, usage errors, an unwritable file refusing before sending, a record lost after sending, two writers at once, run continuing when a device disappears, run fed from a pipe, and run stopped by a signal.